In the hand-over-faults test, one assertion line runs past the line-length limit the test sources are formatted to. Other test files have the same kind of overlong lines. The wanted outcome is that these lines wrap within the limit, so the formatter reports no changes and the test code reads consistently.

In BoxesWaitForTheEventLoopAndSignalsEndInOrder, the check that standard error names the settings file is a single EXPECT_TRUE. Its argument concatenates "$|Settings: " with QFile::encodeName of dir.filePath("zorvi.ini"), and the whole line exceeds the configured width. I intend to break it after the opening parenthesis of EXPECT_TRUE and move the expression onto a continuation line. The condition stays exactly the same, and so do the ini check before it and the check that left was never killed.

This is formatting only, so no new test is needed. The test should pass exactly as it did before. The same tidy-up reaches other test files: a long xdotool call in a window-geometry helper, an unzip comment, and the comments and blank lines around the shared helpers in the common header. Settle moves into that header so ProcessTest can use it instead of an inline WaitFor. Running the formatter over the test tree afterwards is worth doing to confirm nothing is still overlong.